The EQ benchmarks time coefficient recomputation and curve summing, but nothing measures what a user actually does most: dragging a band across the graph. We want a benchmark of one drag step, where the band takes a new frequency and gain, its response and marker follow, and the channel curve is re-summed. The graph size should be realistic so we can tell whether dragging stays smooth.

The existing benchmarks in this file cover the pieces in isolation: recomputing a peaking, low-shelf or high-shelf response, and summing the output curve. The cost a user feels while dragging a band is the whole chain. The pointer position is turned into frequency and gain, the band's record fields are written, its response and marker are updated, and the channel curve is summed again. Timing each piece alone does not show that total. To drive the drag I need the set geometry code, so I include dsp/SetGeometry.h. The drag path probably writes the band's frequency through the new CFilter::SetFrequency, which writes the record and does not recompute.

The setup builds output channel 0 from an image with band 4 configured. It uses a GraphScale of 660 by 190, which the comment ties to the plot size in a 1366 by 768 window. It lays out the geometry and presses band 4's marker at its centre. Each iteration then drags to a point that cycles through 200 horizontal and 60 vertical offsets inside the plot. Moving the point keeps the work from being trivially cached. DoNotOptimize on curveY keeps the sum from being elided. I register it alongside the others.